The saver host's command line refuses options that other screen savers share, such as a frames-per-second readout, a pixel scale and a choice of X display. It also accepts window or headless sizes so large the pictures would take gigabytes, or with no area at all. It should take the shared options, with --scale accepting N or auto, and refuse bad sizes with a message that says what is wrong.

Today HostOptions carries the mode, sizes, paths, a duration, a window id, a root-window flag, trace and an error string, and nothing else. So --fps, --scale and --display have nowhere to land, and a size has no upper bound to be checked against. I am adding frameRate, scale and display. A scale of 0 stands for "pick by screen width", so auto can be stored as a plain integer and does not need another enum. The default stays 1. I am also adding a static maxSide of 8192, so the parser and its messages share one number. Nothing else in the struct needs to change, and error keeps its meaning.

The parser probably needs the most work. --scale has to reject 0, 9 and "2x". --delay has to reject negatives, and --delay or -display given without a value has to be refused. A size of 0x0 should be reported as having no area, and 8193 or digits that overflow as too large, while 8192x8192 is still accepted. When the daemon passes a window id but no mode, the mode should fall back to embedded. Tests should pin down these exact messages and the usage listing.